The folder run lock builds its failures with its own error-kind mapping and message text, apart from the file-system calls, on both POSIX and Windows. Lock errors should read and classify like every other file-system error, with one shared mapping, so callers can rely on the kinds.

In this Windows file, winError sits in the anonymous namespace. Its wrapper around kindOf and systemErrorText is exactly what the Windows run lock copies in its own lockError. The POSIX side copies it the same way, picking kinds by hand and using strerror. I am moving winError out of the anonymous namespace, and probably declaring it in platform/windows/fs.h. That lets the run lock reduce lockError to winError("lock", folder, code). The POSIX errnoError gets the same treatment, and its kindOf learns that EWOULDBLOCK means Busy.

Before relying on this, I need to check that the Windows kindOf maps ERROR_SHARING_VIOLATION to Busy and both not-found codes to NotFound. The old lockError did, and a second run must still see Busy. Windows locks with a mutex that the holding thread can take again, so a test within one process can only pin this down on POSIX. There, a second lockFolderForRun through the same path or a symlink should fail with kind Busy and text beginning "lock <path>: ". After the first lock is released, it should succeed.